Every row in the output ends at the picture's file name, and files are analysed in exactly the order they are given. Users want to add optional columns after Pic: the photo's capture time, its full path, the region analysed and the comparison direction. They also want the files sorted by name, with digits compared as numbers, or by capture time. Today the rows cannot be matched to when or where the photos were taken, and filenames that sort out of sequence, such as 10 before 2, scramble the output order.

RunSettings holds the rectangle size texts, the direction, which defaults to Below, and an optional PixelRegion, where none means the whole picture. It holds nothing about which columns follow Pic or in what order files are taken. I am adding two fields. One is a vector of a new Column enum (Time, Path, Region, Direction), empty by default, so that rows that end with Pic stay unchanged unless the user asks for more. The other is a FileOrder enum (AsGiven, Name, Time) that defaults to AsGiven, which keeps the present order. I use a vector rather than a set of flags because the user chooses the column order as well as which columns appear.

Other parts have to change with it. FormatRow takes an ExtraColumns with the direction, the region and the capture time. AnalyseFile takes the columns and asks the decoder for the capture time only when Time is listed. A separate ordering step sorts the files by name or by time. When sorting by time, files with no time go after those that have one, and they are ordered by name among themselves. Tests should check the column order in the rows, an empty time for a photo that records none, that 2 sorts before 10, and that AsGiven leaves the file list as it was.